The helper that turns a steady-clock deadline into a poll time-out is copied word for word into several files: the control client, the control server, and the code that reads a child's lines. The copies can drift apart, and any new code that waits on a socket until a deadline would need yet another copy. One shared definition should serve all these places, declared beside the other control-protocol helpers, with the same behaviour: milliseconds left, or 0 once the deadline has passed.

Today this file has its own `MillisecondsLeft` in the anonymous namespace. It casts `deadline - TClock::now()` to milliseconds and returns the count as an int, or 0 when the count is not positive. `AskSimulator` uses it for both its send loop and its receive loop. The control server's `Serve` and the `ReadLine` helper in another file each have an identical private copy. Nothing is wrong with the logic. The problem is the duplication. Each copy sits in an anonymous namespace, so no caller can share one.

I'll move the definition out of the anonymous namespace in this file, name it `MillisecondsUntil`, and declare it in the protocol header next to `ReadReadyFile`, with a short comment saying it is a poll time-out that is 0 once the deadline has passed. The header then needs `<chrono>`. I'm declaring it with `std::chrono::steady_clock::time_point` rather than the local `TClock` typedef, because that typedef lives only in each file's anonymous namespace. Making it an inline function in the header would also work, but one definition next to the client that already uses it keeps the header light. Then I delete the other copies and point the callers at it. `ReadLine` lives outside the namespace, so it calls `sim::MillisecondsUntil`. The main program probably needs the protocol header included outside the view-only block as well.

Behaviour must not change. A test should check that a deadline in the past gives 0, so poll returns at once, and that a deadline a little ahead gives a positive value no larger than the time that is left.